On a display that scales its layers by a factor that is not a whole number, sharp bitmap layers do not line up the way the background picture does. Each layer's image is stretched to its own size on the window. Bitmaps that lie side by side on the picture can leave a gap or overlap by a window pixel. A layer that shows a piece of the background shows it slightly differently from the background around it. Sharp, unturned bitmap layers should land on the window pixel for pixel as the picture itself would, including after they move.

Today, when RenderLayerImage draws a bitmap layer at the display's scale, it either goes through RenderLayerState, where renderBitmapLayer transforms the source through the matrix into an ow × oh image, or, for a cut layer, through renderShownPart and renderCut. Both resample the image from its own size to its shown size. The display, though, maps picture pixels to window pixels by its own rule. Picture pixel p covers window pixels from ScaledDisplayEdge(p) up to ScaledDisplayEdge(p + 1). At a factor like 1.5, where a layer lies on the picture changes which window pixels each of its pixels covers. An image stretched on its own ignores that, so neighbouring tiles disagree at their seams.

I want to draw such a layer by the display's rule directly. First I need the inverse of ScaledDisplayEdge: PicturePixelAt finds the last picture pixel whose span starts at or before a display pixel. It starts from a floating guess clamped to 2^62 and corrects it with the edges. MapDisplayToImage then walks the display pixels and gives each the image pixel under it, held inside the image. SampleImageAtDisplayScale builds the column and row maps and hands them to SampleBitmap. A layer qualifies only when sampledAtScale says so: a bitmap kind, not video (video draws its own frames), not smooth-scaled, and with no turn or mirror. Smooth or rotated layers keep the existing path, because nearest sampling by the display's rule only fits a sharp, axis-aligned image. The source is the picture-size image from the unscaled state, found by pictureImageOf. Its rectangle is cut to the bitmap's real size, and it fails with ERR_BADDIMENSIONS when nothing remains. The three places that set the state's image and geometry can share a small helper.

The cut path needs the same treatment, so renderShownPart now takes the display record. For a sampled layer it reduces the shown area to the visible part, kept to at least one pixel, and samples only that.

Sharing is the subtle part. Layers that show one source at one size currently share a scaled image keyed by scaledImageKeyOf. A sampled image, though, depends on where the layer lies, not only on its size. So for sampled layers I add the actual column and row maps to the key as bytes. If building them runs out of memory, the layer simply does not share and renders its own image. Probably the ScaledImageKey type needs a sampling field, and its comparison and hash need to include it. I still need to check that.

Placement has to follow the same logic. PlaceDisplayState redraws on a size change, or when a shape moves on a display whose factor is not whole. A sampled bitmap moved under the same conditions must redraw as well, since its pixels now fall differently. RerenderLayerImage must redraw the picture-size unscaled state first when it differs from base, so that a new anim frame reaches both images. Separately, a line that reaches past the picture should count as a cut shape in IsCutShape, so that it is drawn again where it moves to.

Tests should pin down these cases. At 1.5, two bitmaps that abut on the picture must meet on the window with no gap or overlap. A layer copying part of the background must match the background's window pixels. Moving a layer by one picture pixel must redraw it with the new sampling. Two layers of the same source and size at positions with different sampling must not share an image. Smooth or rotated bitmaps must render as before. Cut layers near the window edge must stay at least one pixel. For PicturePixelAt, check negative pixels and that its result agrees with ScaledDisplayEdge on both sides.